A `FOR XML ... TYPE` subquery followed by `.value('.', 'nvarchar(max)')` works when it is passed to a function like `STUFF`. It is not handled when it is joined with `+` to texts before and after it, as in `N'(' + (SELECT ... FOR XML PATH(''), TYPE).value(...) + N')'`. That concatenation should give the unescaped joined text, matching SQL Server.

`QueryTranslator::xmlMethodType` finds the method call by asking `xmlMethodDot(from, to)` for the dot before the method name. It gives up when there is no such dot, or when the method's arguments do not close at the end of the range. When the operand is a parenthesised subquery, I suspect the dot sits right after the subquery's closing parenthesis and `xmlMethodDot` does not reach it. Inside `STUFF` the subquery probably gets typed through another path, so only the concatenation form fails.

The narrowest fix is a fallback in `xmlMethodType`. When no dot is found and the range starts with "(", I find the matching `closingParenthesis`. If a "." follows it and an xml method name comes right after, I use that dot. This is better than widening `xmlMethodDot` itself, which other callers may rely on. The existing check that the method's arguments close at `to - 1` still keeps ranges like `(...).value(...) + x` from matching too much. The `close + 2 < to` bound guards the token reads.

The test joins text on both sides and checks that the ampersand comes out unescaped, as `(,Ann,Bob,Cy & Di)`.